The health and usage text still talks about "your Mac" in both English and Spanish. The app now runs on Linux, so this wording is wrong and confusing for users. The thermal sub-score explanation and the light usage-profile description should refer to the user's machine in neutral terms ("computer" / "equipo"). The meaning and tone should stay the same.

In this file, subScoreReason returns Mac-specific wording for the good case of the "Thermal" label: "Your Mac stays cool" and "Tu Mac se mantiene fresco". usageProfileDescription does the same for UsageProfile::light ("Your Mac barely breaks a sweat" / "Tu Mac apenas suda"). The other branches here use no "Mac" wording, and I leave them alone. I don't add a per-platform device-name helper. The sibling string files are moving to the literal "computer" / "equipo" wording, and a single neutral noun matches them. It also keeps each localized pair a plain literal that translators can read. In Spanish, "equipo" is masculine, so "fresco" still agrees, and the rest of each sentence stays as it is.

The other localization files get the same rewording, and any Mac-only instructions in them, such as the Low Power Mode path or the macOS memory-compression note, need Linux equivalents. I still need to search the whole project for leftover "Mac" or "macOS" strings. A test should check that the thermal good reason and the light-profile description return the new text in both languages and contain no "Mac".